When one process detaches another's attachment, as the map service does for its own session when it stops, the detached process is not woken. It keeps waiting for messages until something else happens to stir it. Today the map service works around this itself by poking the library's wake-up FIFO through its own file descriptor. Detaching should wake the detached process's wait by itself, on both the SQLite and the Postgres backends, so its loop ends cleanly while the other processes stay attached.

Right now `detach` in both `SqliteStore` and `PgStore` collects only the closers' wake tokens through `collectCloserWakes` and then deletes the attachment row. The detached process's own token is never signalled, so its wait for messages does not end. `MapSession::stop` makes up for this by keeping `eventFd_` from `OVwEventDescriptor()`, opening `/proc/self/fd/N` for writing and writing one byte into the FIFO. That only works from inside the same process, and it leaks knowledge of how the library waits. The fix belongs in the store. Inside the same transaction, before the DELETE, I read `wake_token` for the attachment id and add it to `closers.tokens`, so the existing wake path fires it after commit. A missing row adds nothing, and a null token becomes an empty string, as the closers' tokens already are. After that, `MapSession` can drop `eventFd_` and the FIFO write entirely. It treats a failed detach, or a zero result, as "cannot wake" and detaches the thread.

The test lives in the backend-parameterised suite, so it covers both stores. It starts the map and two peers ("Gone" and "Staying"), then finds the "Gone" peer's attachment id through `admin::snapshot` by matching its pid, and calls `detach` on a separately opened store. It then checks three things: the detached peer exits with 0 within 5s and prints "loop ended", the other peer is still running, and `list` still shows "Staying" attached. That pins down that the detached process ends its wait and its loop, while the other stays attached.